Design files store each window's identifier and name, each control's saved key together with its name, and the names of the record's columns. Nothing stops someone from renaming one of these in code. A rename quietly breaks every file saved before it, and the failure shows up only when a user tries to open an old design. We need a guard that fails the build's tests as soon as any saved key is changed or removed. Adding new keys should still be allowed, as long as they are recorded on purpose.

The keys a design file holds come from definitions in code. Each window's WindowDef supplies its ident and name. Each ControlDef supplies its ident, which screens::displayName turns into the saved form, and its name. record::kColumns supplies the column names. The existing DesignFile tests only round-trip files within a single build. Because writing and reading share the same definitions, a renamed ident still round-trips cleanly, and those tests stay green while every older file stops opening. To catch a rename, the keys have to be compared against something recorded outside the code.

I'll keep a plain text file, tests/screens/saved_keys.txt, with one key per line. Blank lines and lines starting with '#' are skipped so the file can carry comments. The build passes its path in as TRENCH_SAVED_KEYS, so that macro has to be defined in the test target's build setup. I considered snapshotting a whole saved design instead, but that would fail on harmless layout changes and still not name which key was lost. A set of one-line keys lets the test report two separate things. One is keys in the pinned file that the code no longer produces; these are changed or gone and break old files. The other is keys the code produces that aren't pinned yet; these just need their line added. Each control line carries the window ident as well, so the same control name in two windows gives two distinct keys.

The window walk uses support::kEveryWindow and support::defOf, so it depends on that list being complete. That is why the session test that checks every window is registered at its own id and can be found by its names matters alongside this one. If the pinned file is missing, the test fails with its path instead of passing silently.